A run log named after a file the run reads gets emptied when the log is opened. This can be a frame, e-card item or media script a source names, or a profile read at start-up. The run should refuse such a log before opening it and leave that file's bytes untouched. Tests need a private application folder with their own profiles to check this.

The command-line messages test class carries its own AppFolderWith helper. It builds a private application folder by linking the built app's entries, copying the shipped profiles into a fresh Profiles folder, and writing the test's extra profiles beside them. The own-files test now needs the same kind of folder. It has to point ORVANEDIR at it and name one of its profiles, app/Profiles/Model_A.xml, as the log. Then it can check that start-up refuses the log and the profile keeps its bytes. Because the profile is a copy the folder owns, a run that damaged it would damage no other test.

So I move the helper into the shared fixture and give the map a default of empty, so that test can call it with no arguments. CommandLineMessagesTest keeps its existing calls through inheritance, and its class body becomes empty. Its tests should behave exactly as before. The point to pin down is that each refused log leaves its file byte-for-byte unchanged.